The allocation-counting import redirection can only be attached to a library loaded through the host's module loader. A new LV2 native-equivalence check needs it on other loaded libraries too, such as the plug-in's binary. It should work on any loaded library given only its file and an address of code inside it.

Today the ELF constructor of CountedAllocationImports takes an mphost::ModuleLibrary. It uses only two things from it. It passes library.entry() to dladdr1 with RTLD_DL_LINKMAP to find the link_map and the load base. It passes library.path() to mphost::ElfFile to read the tables. The Windows version uses only entry(), handing it to GetModuleHandleExW with the from-address flag. Since nothing else of ModuleLibrary is touched, I make the real constructor take a std::filesystem::path for the file and a const void* "inside" pointing at any function of the library. On Windows the path goes unused, with a comment saying so.

I keep the ModuleLibrary overload as a delegating explicit constructor in the header, so existing callers don't change. The entry pointer now passes as const void* directly to dladdr1, with no cast. On Windows it goes through static_cast to LPCWSTR. A caller must pass the same file that holds `inside`, because the ELF tables are read from that file while the slots are patched at that image's base. A test should attach this to a library that was not loaded by the host and check that allocations are counted and the slots are restored afterwards. A test with an address that belongs to no loaded library should still raise "cannot find the loaded library in memory".